Renaming a file only in case, such as "Song.mp3" to "song.mp3", fails on exFAT mounted through FUSE (exfat-fuse). There a name is found in any case, but each spelling shows an inode of its own, so the move does not see that the target is the file itself. It takes the target for a different file and refuses. Even where it gets further, the other spelling can still show the moved-away file for about a second. A case-only rename should work on exFAT through FUSE as it does on vfat, and still never replace another file.

Today `MoveWithoutReplacing` spots a rename onto the file's own name only when a look at the target gives the same identity as the source (`SameFile`). Only then does it go through `RenameThroughPrivateName`. On vfat that works, because every spelling has one inode. On exFAT through FUSE, "SONG.mp3" shows an index that differs from "Song.mp3", so the check fails. The move falls through to `RenameWithoutReplacing`, and the system refuses that with EEXIST, since the name exists in another spelling. The file cannot be recased at all.

So identity alone cannot decide it. When the identities differ, I also treat the target as the source's own name when three things hold. The look must report the same device. `FatFindsOneEntry(source, target)` must say the two names sit in the same folder and differ only in case. And the target folder's facts must say FAT names apply. I ask for those facts lazily through `knowFacts()`, as the function already does, so ordinary renames pay nothing extra. A folder part spelled in another case reaches the same folder on such a file system. If it reached another mount of the volume instead, the rename would be refused as a cross-mount rename anyway. The other route would be to trust names over identity everywhere, but that would misjudge case-sensitive file systems.

The second problem is inside `RenameThroughPrivateName`. After the file is moved aside, the step to the new name, on a file system without links, looks at `to` first to make sure it is free. On exFAT through FUSE, a look at the other spelling can still find the file it found before, so the look reports the name taken and the move backs off. A look at the old spelling answers afresh, because the file was renamed away under that very name. Both names are one entry, so the old name being free means the new one is free too. I pass `source` as the name to look at, through a new trailing parameter of `RenameFromPrivateName`, and the look-before-rename path uses it. `KeptInPlace` also has to take the name, because the identity a look returns now depends on the spelling. Its other callers probably need a look.

For tests, the fake file system should model per-spelling inodes: the index is stable across repeated looks, it travels with a rename, and a stale spelling keeps showing the file after a rename away. A move test on the exFAT profile should then pin down that "Song.mp3" to "song.mp3" succeeds, leaves one file under the new case, and replaces nothing.